The guarantee that an interrupted convert leaves either the earlier output or the whole new one is spread over two tests. One covers a killed or stopped convert. The other covers a full disk, which is simulated with a file size limit. Each test writes the same big source file and sets up its own run. They pin down one promise, but they read as two unrelated guarantees and repeat the costly setup. I want one test that covers every way a convert can be interrupted, so the promise is stated once and checked in one place.

Today `AKilledOrStoppedConvertLeavesTheEarlierOutputOrTheWholeNewOne` writes big.csv from `m_schedule` and runs the convert to completion to learn `whole`. It then interrupts the convert at various points and checks that big.CP2 is either the earlier output or `whole`, with no temporaries left behind. `AFullDiskFailsTheConvertNamingTheOutputAndKeepsTheEarlierOne` writes the same source again. It seeds big.CP2 with `kEarlierOutput` and runs the convert under "trap '' XFSZ; ulimit -f 64; exec " so that the write fails part way through. It expects exit code 1, a message containing "big.CP2: cannot", the earlier output unchanged, and no temporaries. The second test is the same guarantee with a different cause of interruption.

I am folding the full-disk case into the first test as a final step. I am renaming the test to `AnInterruptedConvertLeavesTheEarlierOutputOrTheWholeNewOne`, with a comment that names killed, stopped and out of disk space. Making the kill test a parameterised fixture would be heavier and would not save the setup. Leaving the tests separate keeps the duplication. Putting the step at the end reuses big.csv as it already stands. That depends on nothing earlier in the test rewriting big.csv, which I still need to confirm. Putting it last also means that the earlier output it leaves behind disturbs no later step.

The checks stay as they were, so nothing about the behaviour itself changes. Before the limited run, the step must rewrite big.CP2 with `kEarlierOutput`, because the run just before it leaves `whole` there. Without that, "kept the earlier output" could not be told apart from "kept a finished write". The 64-block limit still has to fall short of the whole output, as it did in the separate test. I am renaming the result to `full` so that it does not clash with the other results in the longer test body. Because these are EXPECT checks, a failure in the kill steps still lets the full-disk step run.

What the merged test must pin down is this: under a size limit, the convert exits with 1 and names the output file in its error. big.CP2 stays byte-for-byte the earlier output, and the data directory holds no temporaries afterwards.